Channel row text building passes bare 0 and 1 as the side argument to GetFrequencyText and GetTone. Nobody reading the code can tell which number means receive/decode and which means transmit/encode. That makes swaps easy to miss. The calls should say plainly which side they read.

ChannelRowTexts builds one row from the document. It reads the receive frequency with GetFrequencyText(n, 1) and the decode tone with GetTone(n, 1). When IsTxAbsent(n) is false it reads the encode tone with GetTone(n, 0). The only way to know that 1 is decode and 0 is encode is to remember the convention. The same pattern appears in the editor's channel_row_state code, the CSV tests, the page tests and the RadioImage record tests. Those are being moved to named side constants, kDecodeSide and kEncodeSide, with kShiftNone and kShiftMinus for the shift direction. This file should use the same names so the whole codebase speaks one vocabulary.

This is a rename of the argument only. The values passed must stay 1 and 0, so output must not change. The empty-string case for an absent transmit side also stays as it is. I still need to check that the constants are visible here through the document header; if they are not, I add the right include. The existing row-text tests should pass unchanged. A test worth keeping pins a channel with distinct decode and encode tones and checks each lands in its own column.